The Ogg memory-file test no longer builds once reading an Ogg file into memory must always be paid for from a shared work account instead of an optional sound-load budget. The test that checks short reads at the file's end needs updating so it keeps covering that behaviour.

Today the test calls ReadOggMemoryFile with just the opened file, relying on the work pointer defaulting to null so the read is unmetered. The signature is moving to take a TWorkAccount by reference, with no default, since the sound loader and the prefs reader now share that one account type rather than TSoundLoadWork and TPrefsWorkAccount. With no null option, the test has to supply an account itself. I give it a default-constructed TWorkAccount named unbounded. TSoundData::Load resets its member to TWorkAccount() and comments that the decoder then reads without a bound, so a default account probably imposes no limit. That needs confirming in the header, though.

The test must include TWorkAccount.h. Its assertions stay as they are: the record holds all 10 bytes, and OggMemoryRead returns 6 for a 3-by-2 request, then fewer bytes near the end. These lines only pin the unbounded path. A bounded account that runs out partway is worth a separate test.